Several free helpers are declared inside the qz namespace in headers but defined at global scope in their source files. StorePresetReply and SendAllPresets in the preset-reply code are among them. Those definitions don't match their declarations, so they should be tied to the qz declarations, and callers elsewhere should reach them under the qz name.

Right now StorePresetReply and SendAllPresets are defined at global scope. The bodies already qualify the qz names they use with qz::, such as kPresetCount, PresetBlock and kPresetSize, which suggests the declarations they are meant to implement sit in namespace qz. A global definition doesn't implement a qz declaration. It defines a separate global function, and the qz one is left undefined. Qualifying each definition as qz::StorePresetReply and qz::SendAllPresets makes the compiler match it against its existing declaration and reject any signature drift. I prefer that to wrapping the file in a namespace qz block, because a block would quietly create a new overload if a signature differed.

Unqualified calls need fixing too, for example the one in StoreReply, which becomes qz::StorePresetReply. The same pattern applies to RequestAll, SendRQ1, the Parse* helpers, MidiMessageLength, FindWebAsset and CompleteSend. File-local helpers such as PutHeader go into an anonymous namespace instead. The headers still need a check to confirm each qz declaration exists. A clean build and link is the main evidence. A test should store a preset reply through qz::StorePresetReply, including an out-of-range index, which returns early.